Today a program we start has its standard output and error sent to /dev/null, so nothing it prints can be read. For the bundled local recognition service, which must be watched and restarted when it dies, we need to capture what it prints without ever blocking our own process, and without leaking file descriptors.

Right now the platform header offers start_program, and spawn_quietly puts the child's stdin, stdout and stderr on /dev/null. That suits fire-and-forget launches. It is wrong for the local service, whose output we probably want for its ready line and for diagnosing a crash. I'll add an optional output descriptor to spawn_quietly and dup2 it onto both stdout and stderr. A separate spawn path would repeat the argv and file-action setup, so extending the existing function is simpler. A new start_program_with_output creates the pipe with pipe2 and O_CLOEXEC. That way the child keeps the write end only through the dup2'd streams, and the pipe reaches EOF when the child exits.

The read end is wrapped in a non-copyable ProgramOutput that closes it in its destructor, and StartedProgram holds it in a unique_ptr. I'll set O_NONBLOCK on the read end so read_available loops until EAGAIN or EOF, retries on EINTR, and never waits. The header must warn that a full pipe blocks the child, so the caller has to drain it regularly. Our own copy of the write end is closed after the spawn. A test should confirm the output is captured and that a killed child gives EOF instead of a hang.